Opening the panel's serial port does not keep other programs out. A second instance, or another tool, can open the same device at the same time and mix its traffic with ours, which corrupts transfers. Lock files left behind by a program that crashed should not keep the port blocked. When the port is already in use, opening should fail with a clear "port unavailable" error that names the device.

Right now SetPortOpen takes DeviceName(m_commPort), raises PortInvalid if that is empty, hands the name to QSerialPort and opens it ReadWrite. Errors from open() are mapped to our ErrNo codes. Nothing stops a second process from opening the same device after we do, so two writers can talk to one panel at once. I want to turn the configured name into the real device path and clear lock files whose owner is gone before opening. Once the port is open, I take an exclusive lock on m_port.handle(). If that lock fails, I close the port and raise PortHardwareUnavailable with the device path, the same code used for a busy port.

I lock the open handle instead of just writing a lock file, because a handle lock ends with the process and cannot go stale. The empty-name PortInvalid check goes away here, so I need to confirm that the path resolution still rejects an empty or unknown name. Tests should check that a second open of the same device fails with PortHardwareUnavailable, that the port is closed after that failure, and that a stale lock file does not block opening.